The Kolvex splash screen appears late. Before anything is on screen, start-up does work that only the main window needs, such as installing all the built-in fonts. The splash should show as early as possible, with that work done while it is up. There should also be a way to see where start-up time goes, so slow steps can be found.

Today TKolvexProgram::Start calls InstallResources right after the key filter and gamepad setup. That call does two things: it registers every resource font and sets up substitutions, then loads the cursors and the window icon. Only after that, plus the palette merge and LoadSettings, does it build and show the splash. The fonts are the heavy part, and the splash does not need them. I will split InstallResources into InstallCursorsAndIcon and InstallFonts and keep InstallResources as a wrapper for any other callers. Start calls the cursor half before the splash and InstallFonts right after the splash is shown and painted, before the display check and window creation. While I am in there, fonts are loaded from data taken from the resource in place when it is stored uncompressed, so only the pages that are read get loaded.

Moving the fonts has a catch. The splash's release-number label is measured with the default font before the program's fonts exist. SplashPanelShow must therefore set its font again before it becomes visible, and that needs checking on screen. The class comment on the start-up order needs updating too. To measure start-up, I am adding a StartupLog::Mark call at each stage in Start and in main. A test should pin down that InstallResources still reports failure if either half fails, and that both halves run even when the first one fails.